In the phonetogram view, bins can only be chosen one at a time or through the existing right-button area tools. Choosing every bin inside a rectangle is not possible. Users want to drag out a rectangle to select all the bins in it and get their area statistics right away.

Today a left press in TPhonetogramView shows the crosshair and may grab the target. A left drag goes to move_to, and a left release finishes a target move. Nothing lets the user sweep a region. I want Shift + left drag for this, because plain left drag is already used for the crosshair and target, and the right button handles areas and gap filling. While the drag is under way I keep a flag and the start and end pixels. paintEvent then draws a dashed rectangle over the rendered image, on screen only, so it never enters the picture that paint_phonetogram_view produces.

On release I map both corners to bins with bin_at_pixel. Then I call fform.select_bins and, if it reports a selection, emit areaStatistics with the statistics lines, the same way other selections probably do. A zero-size drag (a click with Shift) still goes through select_bins on a single bin. Dragging backwards works because the rectangle is normalized for drawing, though select_bins probably has to accept corners in either order. A test should check that Shift-drag selects exactly the bins between the corners, that it leaves the target and crosshair alone, and that plain left drag behaves as before.